The numeric copy and "paste to" windows can open, but nothing carries out their work yet. Typing an area should select and copy it exactly as the rectangle selection tool would. Typing a target cell should make the clipboard's piece float with its top-left corner there. Without this, users who work by coordinates cannot move parts of a pattern precisely.

This file already places numeric shapes. PlaceNumericShape hands a tool and a pair of cells to the grid as if the shape had been drawn, and PlaceBeeLine, PlaceRectangle and PlaceCircle build on it. Copying needs the same thing. I can place a T::DefineRectangle shape over the area's corners, left/top to right/bottom, and the result is the selection the rectangle selection tool would make. Then grid.Copy() does the copy. That is better than building a selection region by hand, because selection and copy stay on the grid's one path. An empty area, or a Copy that returns false, fails with the NumericCopyOutside message. Pasting is only grid.PasteFromClipboard at the cell with the flag set to true, and the grid reports its own reason on failure.

The shape windows take these as function pointers, so the header needs matching signatures with a default null error. Tests should pin three things. The selection after copying the 8 x 8 area is exactly QRegion(0, 0, 8, 8). The clipboard gets data. The pasted piece floats at the converted cell, and a later press from another tool drops it as one undo step.